WAVE files encoded as 8-bit G.711 A-law (tag 6) or µ-law (tag 7) are refused today, whether the tag is given directly or as an extensible sub-format. Telephony recordings often use these encodings, so they should be accepted and expanded to 16-bit values. The header's comments should then state which format tags are read.

This header declares `read_wave_fmt` and the `WaveFormat` struct. Its comments say the reader takes channels, frequency, block alignment and bits only for PCM (1), IEEE float (3) and the extensible format. They also say the sub-format GUID's leading two bytes hold the tag, listing only 1 and 3. The reader now also handles A-law (6) and µ-law (7) as plain tags and as sub-formats. The WAVE reader gains an `is_known_tag` check that covers tags 6 and 7 as well, and matching sample types that expand 8-bit codes to 16 bits. So these two comments have to list the new tags, or they will contradict the code.

No declaration changes here. The struct fields and the `read_wave_fmt` signature stay as they are, so only the documentation moves. Tests belong with the reader. A tag-6 or tag-7 "fmt " chunk should keep its channels, rate and bits. An extensible chunk whose GUID starts with 6 or 7 should pick the matching type. An A-law or µ-law file with a sample size other than 8 should be refused with the samplesize message.